The desktop test helpers name their functions in PascalCase: RunTool, ProgramBinary, the DesktopSession methods such as WaitForWindow, Keys, Drag and Close, and the Sandbox and editing-test helpers. The rest of the code, and the Qt calls these helpers sit beside, use lowerCamelCase. The mix makes test code slow to read and easy to get wrong when calling a helper. The helpers in this file and the files that use them should follow the camelCase convention, with no change in what any test does. Lines that the new names push out of shape should be re-wrapped to match the project's formatting.

This file holds the DesktopSession implementation and two free helpers in an anonymous namespace. It starts Xvfb, runs the program beside the test, drives windows through xdotool, and writes settings. Most of its functions are named in PascalCase: RunTool, ProgramBinary, InstalledSettings, StartServer, WaitForWindow, Geometry, Keys and so on. The Qt calls they wrap (waitForFinished, setProcessEnvironment, readAllStandardError) use lowerCamelCase. I want one convention, and camelCase is the one the surrounding code already follows.

The work is a rename, nothing more. Each renamed function gets a lowercase first letter, and its body, timeouts and arguments stay the same. The declarations in the header change with it: runtimeDir, path, environment, runToEnd, running, waitForExit, exitStatus, errorOutput, the window queries and the input helpers. Some names stay as they are for now, including Home, SettingsFile and Start, and callers still use those spellings, so I must not rename them in only some places. Every caller has to follow. The editing test's own helpers (belowEntries, menuItem, titles, open, drop) and the Sandbox methods (configDir, runtimeDir, path, tree, root) are renamed too. The code they call (readHpFile, writeHpFile, TopicTable's fill, topicCount and title) is in the same state, so those names must match too. Any other test using these helpers still needs a look.

Lowercase names can collide with local names, and that is the edge to watch. In waitForMainWindow there is a local QStringList named windows, and it is initialised by a call to windows() on each poll. A local declared inside the loop body would hide the member from the call that initialises it, so I rename the local to titled. In windows() itself the local list is also called windows, but nothing in the body calls the function after that declaration, so it can stay. The same reasoning covers the local QRect geometry inside geometry(), the local path inside path(), and the keys parameter of keys(). None of them calls its own function after the shadowing name appears. I still need to read each body closely to confirm this.

I keep this to renaming and do not also rework the helpers. Tidying the polling loops or merging waitForWindow into waitForWindowOfSize would mix behaviour changes into a change that should be plainly mechanical. That would make failures harder to trace back. The only other edits are re-wraps where the new names or the project's formatter move a line break. These are the RuntimeDir permissions call in the constructor, the Xvfb argument list, the getwindowgeometry call and the xdotool type call.

The strings the tests depend on stay exactly as they are. These include the OMBREL_DESKTOP_BINARY variable, the Xvfb options, the xdotool subcommands, the "^Ombrel$" and "^Character-table$" patterns, and the display-name suffix. The suffix is stripped before matching, so window lookup still compares against the title the program sets.

No new test is needed. The existing desktop tests are what will catch a missed rename or a shadowing mistake. They should build cleanly and pass the same way they did before, under Xvfb with xdotool present. Passing runs of the editing test and of the sandbox-based tests show that the renamed helpers still find windows, send keys and drags, and build their file trees as before.